Ending a walk over the small-state table costs more than it should: it always catches the next-small-state index up to the place reached, even when the walk never asked a question and the next walk may not either. Ending a walk should stay cheap, and later answers must remain correct.

Today `finish` walks `m_next` forward over every small state between `m_at` and `m_start + m_drawn`, then stores the place and that index. `start` then sets `m_at` to the stored place. A walk that only advances pays for stepping past all the small states its draws crossed. Over long advances that is probably many states, and the work is wasted if nothing asks. I would rather defer it: `finish` records `m_next` together with the place where it was last brought up to date. That place goes into a new `nextAfter` field of `SmallStatePlace`. `start` sets `m_at` from `nextAfter` instead of from `place`, and the loop in `firstBelow` catches up later when a question is actually asked. `finish` becomes a trivial const inline and stores `m_known` as `kept`.

The risk is that several unasked walks in a row can pile up more than 2^32 draws between `nextAfter` and the current place. Places only matter modulo 2^32, and a draw a whole cycle on has the same first small state after it. So the wrapping subtraction in the catch-up loop stays correct, and I will note that there. The test should cover no earlier walk, a short asked hop of 3 draws, and five hops of 0x50000000 each where only the first asks, which is more than a whole cycle in all. Each case must then give the right `firstBelow` answers.